Static text characters (DefineText and DefineText2, tag codes 11 and 33) are not drawn. The shape builder accepts shapes and morph shapes but has no path for text. Text should render from the glyph outlines of the fonts it references, with each run filled in its own colour. A missing font or glyph should draw nothing and should not break the rest of the text.

Today `ShapeParser::build` reads the bounds and then goes straight into shape-style parsing. A text tag would be misread as a shape. `buildGlyph` already turns one glyph's records into edges: it clears the output, sets up a solid colour fill, walks the records and ends with `prepareFills`. That does all of one glyph's work in one call, so a text with many glyphs under different matrices and colours can't reuse it. I'll split its body into `appendGlyph`. That part resets the anchor, the fill table (with the caller's fill), the line table and the current fill0/fill1 for each glyph, then appends the glyph's edges under the matrix it is given. It does not clear the output or prepare fills. `buildGlyph` keeps its behaviour by calling `appendGlyph` and then `prepareFills`. The new `buildText` can call `appendGlyph` once per glyph and finish once at the end.

In `build`, tag codes 11 and 33 branch off right after the bounds into `buildText`, then `finish`. The result is false on a parse failure or truncation. The header needs a glyph lookup interface and a `glyphs` pointer on `ShapeInstance`, and font definitions have to keep their offset tables so a provider can serve glyph records. Tests should check that several runs with different colours each fill correctly. They should also check that a missing glyph is skipped, and that single-glyph rendering through `buildGlyph` comes out unchanged.